Effect files fetched from the cloud service are downloaded with no size cap, so a server that sends an oversized or endless body keeps writing to disk until the transfer times out. Effect downloads should stop as soon as they exceed the largest effect file the program accepts, and fail.

In Download, the code ensures the cloud effect folder and the target folder exist, makes a temp file next to localPath, and fetches the URL into it with HttpGetFile. It then chmods the file to 0644 and renames it into place. Only if all of that succeeds does it mark the key as "1" in the index. HttpGetFile is gaining a required maxBytes argument. A body over that limit will be refused up front when its length is announced, or cut off with a write error once the limit is passed. So every caller has to choose a limit, and this one needs a sensible value for effects.

Sound clips and firmware get their own constants in the helper header. For effects, I would rather reuse the effect file's own maximum, kMaxEffectFileBytes from EffectFile.h. That way the download cap and what the loader accepts cannot drift apart, and a file the loader would reject anyway is never stored. An oversized body makes ok false, so no rename happens and no index entry is written. The temp file left behind still needs a look to confirm it is cleaned up. A test should serve an effect just over the limit and check that Download fails and leaves localPath and the index untouched. It should also check that a file exactly at the limit still downloads.